Each time the plugin runs, it compiles a regular expression for every wildcard entry in every sender and recipient list. It does this even though almost every entry is just plain characters, dots and asterisks. With long lists, this makes every run slow. Such entries should be matched without that cost, and every match verdict must stay exactly the same as the compiled expression would give.

Right now address_entry_matches has two paths. An entry with no asterisk is compared with equal_ignoring_case. Any entry with an asterisk goes through wildcard_pattern, is built into a CompiledPattern with REG_EXTENDED | REG_ICASE | REG_NOSUB, and is run against the value. That regcomp on every wildcard of every list on every run is the cost. Caching compiled patterns would be one fix, but nearly every real entry uses only ".", "*" and plain bytes. For those entries, the meaning of the expression is simple: it is anchored only at the start, "." matches any byte, ".*" matches any run, and letters match in either ASCII case. So I can judge them directly. Because the end is not anchored, the pieces between asterisks can be matched greedily. The first piece must match at offset 0, and each later piece matches at its earliest position after the previous one. That takes at most product-of-lengths time, with no backtracking blow-up.

I'll add is_simple_wildcard, which rejects any of ^$[](){}|?+\ or a line feed, and simple_wildcard_matches, which does the direct match. Any entry that is rejected still gets compiled. Both the entry and the value must be cut at their first NUL, because regcomp and regexec only see that far. Tests should compare the direct verdict with the compiled one on several cases. These include: mixed case, a dot against any byte, a trailing star, consecutive stars, a piece that must not overlap its predecessor, a value shorter than the prefix, and embedded NULs. While I'm here, ip_entry_matches should do the cheap equality check before is_dotted_quad.